Function definitions in the lead-byte source put their opening brace on a line of its own. The rest of the project is moving to a single layout where the brace sits at the end of the signature line. This file should follow the same rule, so the code reads consistently and an automatic formatter leaves it alone. Nothing about how the code behaves should change.

Right now LeadByteSet::AddRange, LeadByteSetFromRanges, ShiftJisLeadBytes and ByteKindAt each end their signature and then open the body on the next line. The command-line scanner, the date formatter and the path helpers are getting the same treatment: the brace moves up onto the signature line. One-line bodies such as UpperAscii and an empty constructor body collapse onto a single line, and wrapped parameter lists and trailing comments are realigned. That looks like the output of a formatter run with a project-wide style. So I apply that style to this file too rather than hand-tuning a different one. Editing only this file by hand would leave it out of line with its neighbours.

The edit touches only whitespace and brace placement. Bodies, comments and signatures stay as they are. That includes the int counter in AddRange that stops a range ending at 0xFF, and the bounds check in ByteKindAt. No new test is needed. The existing tests on lead-byte ranges and byte kinds should pass unchanged, and a formatter check should report this file as clean.